Some family rows carry an empty name. Today each one adds a blank entry to the "treat as" drop-down. In the override lookup, an empty entry string also matches those rows and maps to their typed name. Nameless rows should stay out of the list and never match a lookup, so users only see real, selectable families.

In initPage, every row from families() is added to treatAs_ by its name before RAW is appended and the model is sorted. A row whose name is an empty string therefore becomes a blank item, and sorting probably puts it first. overrideName has the same problem. It compares the entry against QLatin1String(row.name), so an empty entry (for example when nothing is chosen) equals a nameless row and returns that row's typedName instead of an empty QString. The comment above overrideName already says some entries name none, so an empty result is the intended answer there.

I'll add the same guard in both places: skip any row whose first character is the terminator. I'm not filtering families() itself, because other callers probably still need the nameless rows, and that needs a check. The guard assumes row.name is never null. A test should confirm that the combo box holds no empty items and that overrideName of an empty string returns empty.